The supplier dialogs and the functions that drive them still carry opaque, abbreviated names, partly in French. Classes are called TFFour, TListeFour and TSociete. Fields and buttons are named Edit1…Edit7, Button1, Button2 and ListBox1. Entry points are ChercheFour, Edit1Exit and Psoc. Reading the code or writing a test means guessing which number is the supplier code or which button is OK. I want these classes, widget object names and functions renamed descriptively in English. The behaviour must stay exactly the same, and the tests must keep driving the dialogs as they do now.

Today the supplier dialog tests reach into the widgets through their object names. The edit helper builds "Edit%1" from a field number. The buttons are found as "Button1" and "Button2", and the chooser's list as "ListBox1". The flow under test is called through SupplierLookupFlow::ChercheFour and Edit1Exit, and the company dialog through Psoc. None of these names says what the thing is. You have to know that Button1 on the entry dialog is Cancel, that Button2 is OK on the chooser and the company dialog, and that Edit1 is the supplier code while the later fields are address lines.

The renaming runs through the whole application, not only this test. The lookup flow's ChercheFour becomes lookUpSupplier and Edit1Exit becomes supplierCodeLeft. The entry, chooser and company dialogs become SupplierEntryDialog, SupplierListDialog and CompanyDialog. Buttons get names like OkButton and CancelButton, and the list becomes "Suppliers". The same sweep reaches the main window, the order window, the order list and find dialogs, and the utility windows, so their tests change in step. In this file I update the includes, the dialog types, the flow calls, the company editing call, and every object name the test looks up. Names the rename does not touch, such as Init on the dialogs, stay as they are.

The main design question is the edit(dialog, n) helper. Many call sites use it with a plain number: edit(dialog, 2) for the name, edit(dialog, 1) to read back the code, and a loop over k + 1 up to 7 on the company dialog. I could rewrite every call site to use the new names directly. I would rather keep the numeric helper and map the number to the new names in one place. That keeps the test bodies readable as a sequence of fields and keeps this change a pure rename.

The mapping depends on which dialog it is given. For a CompanyDialog, found with qobject_cast, field n maps to CompanyLine n. For the supplier entry dialog, field 1 is SupplierCode and field n above that is AddressLine n−1. The chained conditional expresses that, and I leave a short comment saying what n counts.

A few edge cases need care. The company test uses field 7 and clears fields 2 through 7, so CompanyLine has to be numbered from 1 up to 7, matching the old Edit numbering. On the entry dialog, field 2 must land on AddressLine1, the name field, where the test expects the focus to start. If any object name is missed, findChild returns a null pointer and the test dereferences it. A mismatch therefore fails loudly rather than quietly testing the wrong widget.

The tests should pin down that behaviour is unchanged under the new names:
- Quick entry still yields code 10002 and the same supplier lines.
- Enter in an address field confirms, and Escape cancels.
- Cancelling the chooser still sets SupplierPicked, after which an unknown code skips the question and shows 10077.
- An item without a code gives an empty result.
- An empty first company line leaves the company untouched and writes no Cmd.soc.
- A filled first line gives "Qor SA" and writes the file.